The header tests are split more finely than they need to be. The device-ID placement checks and the pattern-match checks cover one concern: where the ID bits live. Keeping them in two tests repeats that framing. I want them in one test whose name covers both, as is being done elsewhere in the suite. The test helper that turns spaced hex text into bytes is also more roundabout than it should be and could be shorter.

Today HeadExpandsOnceAndDeviceIdStaysInItsBits checks head expansion and readDeviceId/placeDeviceId, including an out-of-range place that leaves the message at four bytes. A separate test, MatchComparesOnlyBitsOutsideTheIdMask, builds a pattern with kAnyByte and a DeviceIdPlace{2, 0x0F, 0} and checks matchPattern. Both are about the ID mask, so I fold the match checks into the first test after a one-line comment. I rename the test to HeadExpandsOnceAndDeviceIdStaysInItsBitsAlsoWhenMatched. The local names pattern and id don't clash with head and msg in the first body, so the merge needs no renaming. Every assertion stays as it is. Only the test boundary moves.

The parseHex helper reads whitespace-separated words into a string and converts each one with std::stoi at base 16. I replace that with a single loop that extracts unsigned values from the stream with std::hex and casts each one to std::uint8_t. This is shorter and drops the temporary string. One behavioural difference is worth noting. stoi throws on a word it can't parse, while stream extraction just stops at the first failure. That quietly truncates malformed input instead of failing loudly. The hex strings in these tests are probably all well formed, but I should check the callers before relying on that.

No production code changes. The thing to confirm is that the merged test still runs every assertion from both old tests. parseHex should also produce the same bytes for the existing inputs, so that the tests which depend on it still pass.